The receiver sky view should give icon slots only to GPS satellites and the differential satellite. A QZSS satellite from a system-5 GSA reuses PRNs 1..10, and a GSA can carry a system id we don't know. Neither of these should ever take a GPS slot.

ReceiverIconSlot maps a talker, a GSA system id and a PRN to a sky slot. The test table already gives -1 for BeiDou in a GN GSA of system 4, for GLONASS PRN 66 under a GN talker with no id, and for PRN 0. System decoding now follows NMEA 4.11. Id 5 is QZSS and 6 is NavIC, and any id outside 1..6 counts as a system not known here. QZSS numbers its satellites 1..10, which are also GPS PRNs. If the code falls back on the talker or the PRN range, it would put a QZSS satellite on a GPS satellite's icon. That fallback is the risk I want to rule out.

I'll add cases that pin this down. QZSS PRN 1 gets -1 whether the talker is GN or GP. A GN GSA with an unknown id 9 and PRN 5 also gets -1. The GP case matters because the system id has to win over the talker. The slot function probably goes through SystemOfSatellite, so that is where the check belongs, not in a separate PRN test. The window-level test also checks that QZSS PRNs are neither shown nor counted.